When the profile combo box's list is opened, every row shows exactly the same category picture. The rows are meant to alternate: the chosen category's usual tile on one row, a pale version of that tile on the next. The window should look like that, and a test should check the opened list and not only the image indices.

At the moment ShowProfilePictures loads one embedded picture, "profile-<list>", and adds it to lxPngImageList7 ProfilePictureCount times. The rows' ImageIndex values already alternate as row % 2, and the existing test checks that. But every entry in the image list is the same bitmap, so the alternation can't be seen. I'll add a light version of each category's 32-pixel tile to the embedded picture set: a pale box edged in the category colour, with the pictogram drawn in that colour. The form will then load both pictures, give each one the same 32-bit, alpha-defined format, and fill the list with pictures[i % 2]. If either picture fails to load, the method returns without touching the image list, as it does now. The embedded-pictures test also needs to expect the new "-light" name at 32x32.

Checking the indices alone would not have caught this bug. So the form test will open the popup, call CalcItemRects, take a window shot of the list box, and sample one pixel in each of the first three rows. The sample point is a few pixels inside the row's left edge, at mid-height, where the tile's background shows and not its pictogram. Rows 0 and 2 must match and row 1 must differ. Then Escape closes the popup before the test goes on.